Rewriting a file in place misbehaves in three ways. First, the name is resolved with every link followed blindly, so a folder or link owned by another, untrusted user can lead a run by root or the runner onto a file that user does not own. Second, in containers on an overlay file system, checking whether the file may be written copies it, and the rewrite then sees a different file and gives up. Third, a device or pipe is written back by reopening its bare name, which may create or truncate a file. All three should be fixed.

Today `Locate` calls `realpath`, keeps the folder's path, and opens that folder again by path. `OpenRead` opens the name directly. Both let the system follow every link on the way, and nothing looks at who owns each folder or link. So if a folder or link belongs to a user who is neither root nor the runner, that user can point it at any file, or hard-link one there. A run by root or by the runner then reads and rewrites that file. A shared sticky folder like /tmp behaves the same way, and the system's own link protection is often switched off. I want to resolve the name myself, one step at a time, each step relative to an open folder. A step out of a folder or link whose owner is untrusted should be allowed only when it leads to something that same user owns.

I'm not keeping `realpath` and then checking owners along the returned path. That path can change between the check and the open. Instead I walk with `fstatat(AT_SYMLINK_NOFOLLOW)`, then open each folder with `O_NOFOLLOW`. Opening uses `O_PATH` where the system has it, else `O_SEARCH`, else plain read. After each open I compare the device and inode with what I stat'ed, and return ESTALE if they differ. I read a link with `readlinkat`, doubling the buffer until the text fits, and splice it into the rest of the name. A link target that starts with a slash restarts at "/", checked against the link's owner. I count links and give ELOOP after 40. An empty name or an empty link target gives ENOENT. A trailing "/" or a final ".." means the caller wants a folder: the walk enters it and ends on ".". `Locate` then opens that resolved folder for reading so it can be locked and synced. Where that gives EACCES, it keeps the search-only handle instead. `OpenRead` goes through the same resolution, and still tries `O_NOATIME` first, falling back on EPERM. `FolderOf`, `<cstdlib>` and the setting of `folder_path` on this platform are no longer needed.

Overlay is the second problem. `ProbeWrite` opens the file for writing and closes it again. On an overlay that first write-open copies the file up to a new inode. The identity check in `OpenPlace` then fails with ESTALE. So the probe becomes `faccessat(W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` after `CheckPlace`. I also record the file's length, change time in nanoseconds, owner, group and mode when it is read, in the `looks` field of the place. `OpenPlace` then accepts a changed inode only when all four conditions hold: the file system is OVERLAYFS_SUPER_MAGIC, those looks match, the name still leads to the opened inode, and the platform defines that magic. Otherwise the open is still refused.

Devices and pipes now keep a place too. The rewrite side writes the content back through a new `open_stream`. On this platform that call checks the place and then opens through the held folder, with no create and no link following. For that to work, `OpenPlace` must stop forcing `O_NONBLOCK`, so a pipe can wait for its reader. `OpenUpdate` and `CopyMetadata` add the flag themselves, so they still cannot be stalled by a pipe put at the name.

Edge cases to watch: a relative name starting at "." whose current folder is owned by an untrusted user, and "." steps in the middle of a name, which are skipped. Root's own folders are always trusted. Another edge is a link owned by the untrusted user that points to their own file, which stays allowed.

Tests should pin down these cases. A link in a folder of another user that points at the runner's file is refused with EPERM. The runner's own links still resolve. A loop of links gives ELOOP. Probing for write leaves the inode unchanged. A copy-up on an overlay is accepted, while a file swapped in with a different mode is not. A pipe gets its lines back, and a regular file placed at a device's name is rejected.